A process that has a KDX7400 module open and then forks hands its child the parent's open modules, the parent's descriptors, and whatever locks its threads held at that moment. If another thread was mid-call during the fork, the child can hang on a lock nobody will ever release. The child should start with no module of its parent's open, so calls on the parent's index answer NOT_OPEN, and it should be able to open a module for itself and use it. The parent's module must stay open and keep working.

Today nothing reacts to fork. The device table (g_devices, g_nodes, g_residues) and the per-slot locks in g_locks are copied into the child as they were. A SlotLock owned by a thread that doesn't exist in the child keeps its owner and depth, and its pthread mutex may be stuck locked. If g_table_mutex was held by another thread during the fork, the child's very first call deadlocks. The child also shares the parent's descriptors, so it could act on a module that still belongs to the parent.

I'll register pthread_atfork handlers once, using pthread_once from a watch_forks() call in claim_slot, so nothing is installed until a module is first opened. The prepare handler takes g_table_mutex, so the table is whole at the fork and can't be mid-update. The parent handler releases it. The child handler resets every SlotLock: owner, waiters, depth, flocked_fd, and a fresh mutex and condition variable. Re-initialising beats unlocking, because the owning thread is gone. It then calls forget_inherited_modules, which closes each inherited fd and clears the slot, and finally unlocks the table mutex. Closing the child's copy of the fd leaves the parent's flock on the shared open file with the parent.

The test keeps one thread writing a channel in a tight loop and forks twenty times. In each round the child checks that DO_ReadValue and GetDOTotal on the parent's index return RESULT_NOT_OPEN. It then opens 0x7401, writes channel 5, and closes. An alarm turns a hang into a failed round. Afterwards the parent checks that bit 0x20 is set and that its own index still reads RESULT_OK.